All the work of compressing one picture lives inside the command-line loop: sniffing the input, loading a JPEG or another image, applying the profile and overrides, setting a size or ratio target, compressing, and collecting warnings. Nothing else in the project can run the same steps without copying them, and copies would drift apart. I want compressing one picture to be a self-contained step that returns its bytes, dimensions, pass count, warnings and error as plain data. The command-line tool should keep its current output, messages and exit status.

Today RunCli does everything for each input in one stretch. It opens the file and peeks three bytes to spot the JPEG marker FF D8 FF. It builds a source TJPEGImage and a result engine and parses the profile text with ReadProfileText. It ORs in the forced MatchMask bits when the profile does not set the mask. A JPEG goes through LoadFromBytes, and anything else goes through QImageReader with auto-transform off. Then it applies the profile, the mode override, the lossless fallback warning and the size or ratio target, compresses, and writes engine.Data()->Stream with QSaveFile. Warnings go straight to err as they appear, and every failure calls the loop's fail and continues. Because everything writes to the loop's streams and uses the loop's counters, none of it can be reused.

I'll move the per-picture part into ProcessPicture, which takes a path and a PictureJobSettings and returns a PictureResult. The result holds Stream, Width, Height, Searched, Passes, Warnings and Error. The CLI keeps what belongs to it: output naming, the duplicate-output check, writing the file, the ratio and pass-count line, and the exit code. I'm not handing the helper an ostream, because a future caller, probably a batch or threaded front end, wants warnings as data. The settings struct also has room for Threads and KeepJPEGDataMask, which the CLI leaves alone.

I have to make sure behaviour is kept where the code changes form. The old code set the source's DoAutoRotate to !NoAutoRotate && p.DoAutoRotate. It also cleared p.DoAutoRotate after loading but before ApplyProfile. The helper clears p.DoAutoRotate before loading, which gives the same result in both places. For the forced bits, the CLI passes 0 when profile.setsMatchMask is true, so the unconditional OR in the helper changes nothing in that case. The lossless-fallback warning keeps its text and now goes into the warnings list instead of err. The ratio line now reads picture.Width and picture.Height, so those must be the dimensions of the loaded bitmap, as the old code used.

Some things do shift. All warnings are now printed before the result line rather than source warnings first and engine warnings after it. The CLI also prints whatever warnings come back even when the picture failed. On failure the CLI prints picture.Error as-is, so the helper has to build the "encoding failed: …" text. It has to fall back to "no result" when LastError is empty, as before. The old loop caught exceptions from ApplyProfile and turned them into a per-file failure. I need to check the helper still does that, so one bad profile can't escape and stop the whole run. The helper also reports a missing path or a folder with its own messages, which fits the CLI.

The CLI no longer needs QFile or QImageReader for reading input. The includes and headers that only served that code should be checked, along with the build file that has to compile the new source into both the CLI and any other target that uses it.

Tests should pin the CLI output: the byte count and ratio for a JPEG and for a PNG input, and the pass-count suffix only when a target is set in the default mode. They should check the lossless warning for a non-JPEG input, that NoAutoRotate keeps a rotated JPEG unrotated, and the failure texts for an unreadable picture, a bad profile and a failed encode. Each of these should produce exit status 1 while the other inputs are still processed.